The declaration of OpenDialogFilter has a trailing space after the comma that opens its multi-line QT_TRANSLATE_NOOP call. Editors and whitespace checks flag it. The source should be free of trailing whitespace, with no change to the filter text or its translation behaviour.

The OpenDialogFilter constant is built with QT_TRANSLATE_NOOP under the "TfrmFramora" context. Its first line ends in a comma followed by a stray space, and the string literal starts on the next line. That space lies outside any string literal, so it has no effect on the concatenated filter text or on the source string the translation tools pick up. It is only noise that shows up in whitespace checks and diffs.

The fix is to delete that one trailing space and leave everything else alone. I keep the literal split across lines as it is, because joining or reflowing it would give a larger change for no benefit. The existing translation entries key on the string content, which does not change, so they stay valid. Other files may have similar trailing whitespace, which is worth a look, but that is a separate question. A test is not really warranted. At most, a check can confirm that the filter string still compares equal to its current value.